Computing the calibration from a recording blocks the dialog until the analysis finishes. The user gets no sign that anything is happening and has no way to stop a long or mistaken run. The computation should run behind the usual wait notice, and that notice should offer "Отмена". A cancelled run must leave the dialog as it was before Compute: no results, Apply disabled, no notice left open. Running Compute again afterwards should still work normally. This matters because calibration recordings can be long.

Today TCalib::Compute does the analysis on the calling thread and fills results() directly, so the GUI stalls and there is no way to cancel. The project already has a wait notice, TS_Wait, and a background work helper, BackgroundWork. The natural fix is to route the calibration work through that same mechanism. I should not write a bespoke thread or poll with processEvents inside the loop. Going through the shared helper keeps the cancel behaviour and the notice lifetime consistent with the other dialogs. TCalib also has to be reachable from WindowLauncher::Default through runCalibrationDialog, so the dialog is constructed with an owner the notice can attach to.

For cancellation, Compute has to return false. It must not publish partial results, and it must keep ButtonApply disabled. Any notice it created must be destroyed, so a dialog that stays open leaks nothing. The state after a cancel also has to be clean enough that a second Compute succeeds and yields the full set of six results for the test tone.

The test needs to pin down the race where Cancel is pressed before the work actually starts. I'll use the before-work hook to delay the start by 300 ms. A 1 ms timer polls for a TS_Wait child that reports cancelOffered() and clicks its CancelButton. The test then asserts that the timer fired and stopped, that Compute returned false, that results are empty and Apply is disabled, and that TS_Wait::liveCount() is zero. Finally it checks that a fresh Compute gives six results.